The connection tests and the replaced-database tests each keep their own copy of a helper that reads a file's on-disk identity, its device and inode, through lstat. The connection test also open-codes the check of whether the write-ahead log and shared-memory files of the old database are still beside the path. Duplicated helpers like these drift apart, and the check is hard to read inline. The tests should rely on one shared notion of file identity and of "the old file's log is still there", so that every test expresses the same check the same way.

The connection test file has its own `identity` function in the `replaced` namespace. It calls `::lstat` and returns an optional pair of `dev_t` and `ino_t`, or nullopt when nothing is at the path. `ItsLogNeverReachesTheFileNowAtThePath` uses it in two ways. First, it records `oldWal` and `oldShm` once the connection has written in WAL mode, and defines a lambda that asks whether either the `-wal` or the `-shm` path still has one of those identities. Second, after `conn.reset()`, it compares the identities of wal and shm against those recorded for the other connection. The replaced-database test has the same `identity` function, word for word, under a `using Identity` alias. It also has a `bytes` reader. Both test files build these by hand.

I plan to move identity into a shared testing support header, `support/file_identity.h`. It will provide `testing_support::fileIdentity` and a `FileIdentity` type that keeps the optional-like behaviour the tests use: it converts to bool, and comparing it with `==` stays meaningful when both sides are empty. The inline lambda becomes a small object, `LogBeside`, built from the database file. It records the identities of the log files next to that file at construction. `present()` says whether both were there. `stillThere()` keeps the old lambda's "either one is still there" meaning, because the test asserts it is true right after the replacement and false after the notice. Those expectations must not shift. If `stillThere` required both files, the second check could pass when only one log file is gone, which would weaken the test. The new header needs a close look to confirm it uses "or".

The other choice would be to keep a local helper and only share `identity`. But the "log beside the old file" idea is the one thing this test is about, and the replaced-database test probably wants it too. So naming it once in support is worth it. The `bytes` helper in the other file moves to a shared `bytesOf` for the same reason.

Once the local helper is gone, this file no longer needs `<sys/stat.h>`, `<optional>` or `<utility>`. The file keeps `namespace fs` and gets a `using` for `fileIdentity`. The `otherWal`/`otherShm` declarations change from the raw optional pair to `FileIdentity`. They still start out empty when there is no other connection, so `EXPECT_EQ(fileIdentity(wal), otherWal)` still means "nothing beside the path" in that case. That only holds if `FileIdentity` default-constructs to empty. It also needs to be printable or comparable in a way gtest accepts.

The test's behaviour must not change. Each mix of Replaced, Deleted and RenamedAway with each kind of notice should keep the same assertions, now written as `present()` and `stillThere()`. The refactor is right when the suite keeps passing and no stat-based identity code remains in the two test files.